Two gaps in the kesto device commands. First, they cannot take Generate's device sheet directly: it has a header row and other columns, so the file is refused or gives the wrong set of phones. Users should be able to name one column, read as Generate reads it, so that Add registers exactly the phones Generate wrote. Second, device check only says whether each MAC is registered. It cannot say whether the phone will actually get the right file. Users need a per-phone readiness check that fetches each phone's file as the phone would and compares it with the generated output.

Today runKesto builds its ArgParser from a fixed list of value options. readDeviceSource takes only the parsed arguments. Device add, del and check all read the whole MACFILE, and every cell is checked before the first record, so a header cell or a stray column counts as a problem. Device check then reports, for each MAC, whether it is registered to the user, not registered, or registered to another account. Nothing checks what the phone will really download from its server text.

The need comes from the usual flow. Generate writes one file per phone from the MAC column of its device sheet. The user then registers those same phones with Add. Making them copy the column into a bare MAC file invites the two lists to drift. So I want a --column A option that takes only that column from row 2 on, the way Generate reads its sheet. Separately, "registered" does not mean "ready". The phone joins its server text with its file name and fetches that file, so the check should do the same and compare the result with DIR. When DIR has an en/ folder, the comparison is against DIR/en/NAME. With a key, the fetched file must decrypt to DIR/NAME.

I extend device check rather than adding a new command, because it already reads and checks the FILE and holds checkMacs. DeviceSource grows an optional site part for the --out case. The names must match Generate's, so I resolve the pattern the same way Generate does: --file-name, else the [devices] file-name setting, whose default is {mac}.xml. A small fileNamePattern helper does this, and its result goes into readDeviceSource along with macForm. I prefer this to having readDeviceSource load settings itself, because runKesto already holds the loaded settings. The key options come from withKeyOptions, as in Generate, so --key-file, --key-env and --key behave the same in both commands. I add --column, --out, --http-cafile, --fetch-log and --file-name to the value options.

Edge cases matter most in the option rules. A bad --file-name fails as a usage error prefixed "--file-name: ". This happens before the source is read, for any device subcommand. Whether add and del should accept --file-name at all still needs a look at the batch checks. For check, the key options, --http-cafile, --fetch-log, --file-name and --report without --out must be refused. --out together with --mac must be refused, since --out needs a FILE. --out on device list is refused. --column needs real column letters and a FILE. The --jobs help now has two meanings: the fetches default to 64, while device requests stay 1-64 with a default of 16. The usage text has to keep both clear. The exit status stays 0 only when every phone is ready.

Alongside this, the declaration of readDeviceSource and the DeviceSource struct in the devices header change. The inventory checks gain the column and --out rules, plus a hint when a refused file looks like a device sheet with MACs in column A. Generate's report-path refusal moves from ".xml" to the file-name pattern, so a custom name stays protected. The usage text documents all of it.

Tests should pin down several things. --column A skips row 1 and reads only that column. The file-name pattern falls back to the setting when the option is absent. A bad --file-name gives the prefixed usage error. The refused option combinations give their messages. Readiness must compare against DIR/en when it exists, and against the decrypted file when a key is given. The exit status must be nonzero when any single phone is not ready.